The rule for where temporary files go (TMPDIR when it is set and not empty, otherwise /tmp) is written out separately in more than one place in the paths code. The rule for the user's data folder (XDG_DATA_HOME, else HOME/.local/share) also appears twice. Copies like these drift apart: a fix made in one place would leave the others choosing a different folder, and the temporary and data folders would stop agreeing. Each rule should be stated once and shared. Every folder should stay exactly where it is today, including the fallback into the user's temporary folder when there is no home.

Today `UserTempFolder` and `UsualTempFolder` each start from "/tmp" and switch to TMPDIR when it is set and non-empty. `UserDataFolder` works out the base from XDG_DATA_HOME or HOME itself, falls back to `UserTempFolder()`, and then joins "Baymora". That repeats `NamedDataFolder`, whose comment already says it gives the data folder the environment names, or "" with no home. There are no bugs yet, only copies that will diverge the first time someone edits one of them.

I will add a small `TempBase()` that returns TMPDIR or "/tmp". I will move the comment explaining why it must be the on-disk shared folder and never the in-memory runtime folder onto it, because that reasoning belongs to the choice of base and not to one caller. `TempBase()` has to sit above `UserTempFolder`, outside the later anonymous namespace, since both users call it. `UsualTempFolder` becomes a single line joining "baymora-<uid>" onto it. `UserDataFolder` will call `NamedDataFolder()` and fall back to `JoinPath(UserTempFolder(), "Baymora")` only when that returns empty. I still need to confirm that `NamedDataFolder` returns the path with "Baymora" already joined. If it returns only the base, the non-empty branch would lose that suffix and data would land directly in ~/.local/share. I also need to check that it treats an empty XDG_DATA_HOME or HOME the same way the old code did, which required `*xdg` and `*home`. The rest of `UserDataFolder`, including the create_directories call that ignores errors, stays as it is.

Tests should cover the cases that matter. With TMPDIR unset, both temp paths sit under /tmp. With TMPDIR set to an empty string, /tmp is still used. With TMPDIR set, both temp paths use it. With XDG_DATA_HOME set, the result is $XDG_DATA_HOME/Baymora. With XDG_DATA_HOME unset, the result is $HOME/.local/share/Baymora. With neither set, the result is Baymora inside the user's temporary folder.